Each stored spreadsheet cell is 48 bytes because its value is the general automation Variant. Large workbooks spend most of their memory on that. Cells should get much smaller, ideally 24 bytes, and still hold the same numbers, text, booleans and errors, and still compare equal as before.

Today Cell holds an automation::Variant as its value, with the format number tucked into the Variant's tail padding. The comment on Cell puts it at 48 bytes. The formula is already a single FormulaRef. The size comes from Variant, which is built for the automation layer and carries more than a cell ever needs. I could try to slim Variant itself, but the automation side depends on it. So I'd rather give cells their own value type, CellValue, with the text behind one pointer, which brings Cell down to 24 bytes. CellValue keeps the same kinds (Empty, Text, Number, Boolean, Error) and accessors, so the XLS writer's switch and the dump code only need renaming. text() probably returns a view, so callers wrap it in std::string.

Crossing into automation now needs explicit conversion. EngineRange::Value calls toVariant, and SetValue calls fromVariant once so a whole block can share one text. pasteValues, alignOf and the tests move to CellValue. Tests should pin down that equality, round-trips of text, numbers, booleans and errors through write and read, and the Cell size all hold.